When a GIF's logical screen has a width or height of zero, importing it through the command line gives a document whose screen would show nothing. That screen should instead take the extent of the first image, and the user should be told it happened, in the same way they are already warned about files that end early.

Right now importFiles collects a plain list of truncated paths, and importInputs prints one fixed warning per path with its own fprintf. splitGif accepts a zero-sized screen as it is. I plan to fill a missing dimension from the first frame's left plus width, or top plus height, capped at 0xFFFF, and to mark the result with screenFromImage. Only the zero side gets replaced, so a file with just one zero dimension keeps its other value. A second parallel vector of paths would be clumsy, so I'm replacing the truncated list with a vector of ImportNote records. Each record holds a kind, the path, and the screen size, which lets importInputs word each message.

Printing goes through a shared printNote helper from command.h. It ends the progress display before writing and prints "warning" for an early end and "note" for a screen taken from the image. Tests should cover all four zero/non-zero combinations in splitGif. They should also check that a CLI build prints "becomes 4x3" and that the output really has a 4x3 screen.